A shortcut file holds a key path behind a length header, and today the loader believes any length the file itself can back up. A damaged or hostile file that announces and actually contains tens of megabytes of text is read in full before anything objects. No key's path can be that long. Such files, in both the wide and the ANSI string forms, should be refused with one message like other damaged files, and the current key should stay where it is. This keeps opening odd files quick and cheap.

Today `CArchive::operator>>` on a `std::wstring` reads the length prefix and checks it only against what the input still holds: `length > (wide ? m_nRemaining / 2 : m_nRemaining)` fails with `ERROR_HANDLE_EOF`. That blocks a header that claims more than the file contains, but it lets through a long string that is really present. A 50 MB file is allocated and read completely, and is refused only later, if at all. The loader knows something the archive does not: a key path can never be longer than `MAX_KEY_PATH_TEXT_LENGTH`.

So I want a read that takes a maximum length. `operator>>` keeps its current behaviour by passing `UINT64_MAX`. A `ReadString(text, maxLength)` fails with `ERROR_INVALID_DATA` before allocating anything when the prefix is larger than the caller can use. For the wide form the limit is `maxLength` units. For the ANSI form the length counts bytes, and one character can take up to two bytes, so the early check allows `2 * maxLength`. That doubling needs a guard against overflow when `maxLength` is above `UINT64_MAX / 2`. After `MultiByteToWideChar`, the converted count is checked against `maxLength` itself. The shortcut loading code then has to call this with the key-path limit and report the failure through its single message. I still need to look at where it reads the path today.

The test adds three cases to the existing damaged-file table, so each is held to one message and an unchanged key. The first is a wide string one unit over the limit, using the 32-bit length form. The second is the 50 MB case, 25 million wide units, which shows that nothing that size is accepted. The third is an ANSI string whose byte count is twice the over-long length. The test file includes `RegKeyPath.h` for the constant.